The booking window has no keyboard shortcuts on its buttons. Saving, reserving, new, delete, undo, back, printing, the confirmation, the invoice, the guest details, refreshing and printing the list, and listing a guest's or a room's bookings can only be reached with the mouse or by tabbing. Each of these buttons should get its own Alt+letter access key, with no letter used twice in the window, as the address and services windows have. Bringing the booking window to the front should also behave the same way as it does for the other forms.

Right now every button in frmBuchungen, except "&Abbrechen", is built from plain text such as "Liste aktualisieren", "Reservierung speichern", "Neu", "Löschen" or "Drucken". Qt gives such a button no mnemonic, so Alt+letter does nothing. The address and services windows are getting access keys at the same time, so the booking window would be the odd one out. It is also used heavily from the keyboard while typing dates and notes.

The main job is picking the letters. The list part and the editor part both live in this one window, so every letter has to be unique across the whole form. "&Abbrechen" already owns A, and I keep it. Several captions share first letters: "Reservierung speichern", "Reservieren", "Rückgängig", "Rechnung" and "Reservierungsbestätigung" all start with R, and "Liste aktualisieren", "Liste drucken" and "Löschen" all start with L. The buttons that are used most get their first letter: N for Neu, L for Löschen, R for Rückgängig, Z for Zurück, D for Drucken. The others take a distinctive later letter:
- s for "Reservierung &speichern"
- v for "Reser&vieren"
- u for "Rechn&ung"
- b for "Reservierungs&bestätigung"
- e for "D&etails", because D is taken
- t for "Liste ak&tualisieren", the same choice the services window makes
- i for "L&iste drucken"
- G for "dieses &Gastes"
- m for "Rau&mes", since R, a and u are already used

I leave "Hilfe", the single-character "X" delete button and the term-based cmdShowPat without a mnemonic. Adding one to "Hilfe" could collide with a help key handled elsewhere. The tooltips stay in plain text, because ampersands only mean something in captions.

One edge case is that any text reading a caption back would now see the ampersand. I still need to check whether code compares button text, or passes it on as a caption, for cmdSave, btnRefresh and the others. A second case is focus. In a QLineEdit, Alt+letter still goes to the window's mnemonics, so a shortcut pressed while typing in the booking notes fires the button. That is the intended behaviour, but it means "&Löschen" is one keystroke away, and the delete path should keep whatever confirmation it already has.

The second change is showWindow. Today it has its own logic: if the window is minimized it calls showMaximized, otherwise show, then raise and activateWindow. frmAdressen::ShowAdresse already goes through ShowForm and, in the same round, drops its own raise and activateWindow calls. So ShowForm is probably where restoring, raising and activating are meant to happen for all forms. Routing showWindow through ShowForm(this) removes the duplicate logic and makes the booking window come forward the same way the address window does. I add the core/lookups include alongside. I still need to confirm which header declares ShowForm. I also need to check how ShowForm handles a minimized window, since the old code deliberately maximized it, and whether any caller depended on that.

For tests, I want to check that each listed button's text carries the expected ampersand. A pass over all QAbstractButton children of the form should assert that no mnemonic letter appears twice, case-insensitively. Sending Alt+N, Alt+S and Alt+V to the window should trigger the same handlers as clicking btnNeu, cmdSave[0] and cmdSave[1]. For showWindow, a test should minimize the form, call it, and assert that the window ends up not minimized, visible and active. That ties the window to whatever ShowForm guarantees, not to the old maximize-on-restore behaviour.